Opening an HDF image holding an Atari (GemDos, plain or byte-swapped) or FAT16 disk does not recognise it. The GemDos and FAT16 checks read from the start of the file, which in an HDF is the header, not the disk. So a FAT16 volume made with mkfs.fat and wrapped in an HDF shows up as a DOS MBR, or as unknown without the 55 AA signature. The HDF header should play no part: the Atari and FAT16 checks should look at sector 0 after the header, as the other checks already do, and an HDF should get the same content type as the raw disk.

In `recognise_image`, the DOS signature test already honours the data offset: `dos_signature(b, d)` reads bytes 510 and 511 counted from `d`. The GemDos and FAT16 tests go through `recognise_atari_and_fat`, and that function is handed the whole buffer `b` from file offset 0. For a raw image `d` is zero and nothing goes wrong. For an HDF, the GEM mark at 455, the swapped form around 454–457 and the media byte at 21 are all read inside the header. A real FAT16 volume in an HDF therefore fails the FAT16 test and falls through to "DOS mbr". A GEM id sitting at 455 of the header would be taken as an Atari disk. The existing test "gem at the data sector's 455 is not seen in an hdf" pins down this wrong behaviour.

I could add an offset parameter to `recognise_atari_and_fat` and to `atari_root_mark`, `atari_root_mark_swapped` and the FAT check. A smaller fix is to pass `b.subspan(d, PHYSICAL_SECTOR)`. The helpers then keep working on a plain 512-byte sector 0 and need no change, and the comment on the function can say it sees sector 0. This lines the Atari and FAT paths up with every other sector path. `dos_signature` already reaches `d + 511`, so the buffer probably always holds a full sector past `d`. I still want to confirm that `first_bytes` is long enough for the subspan in every format, or it will assert.

The tests need the offset as well. `atari`, `atari_swapped` and `fat16` get a `d` parameter defaulting to zero, the way `dos`, `vardel16` and `plus16` already have one. The raw cases stay unchanged, and the HDF cases can place marks in the data sector.

The old HDF case flips: a GEM mark at the data sector's 455 must now give "GemDos" and CONTENT_GEMDOS. I keep the opposite case as its own test. A GEM mark at file offset 455 of an HDF lies in the header and must stay CONTENT_UNKNOWN, which shows that the header really is ignored and not just also read. A swapped mark in the data sector of an HDF must give "GemDos SW" with the swap flag set. I use "XGM" there so the case does not depend only on "GEM". The existing "fat16 ends, radios unchanged" HDF case currently passes only because the media byte sits at 21 of the file. It has to put the byte at `d + 21`.

One edge case is worth its own test. A FAT16 boot sector also ends in 55 AA. Because a FAT16 match ends the recognition before the DOS signature is checked, a lone FAT16 volume in an HDF, with both the media byte and the signature in its data sector, must come out as "FAT16 part." and not "DOS mbr". Before this fix that is exactly what failed, since the media byte was looked for in the header while the signature was found at the data offset.

At the window level, I would add a case that runs mkfs.fat on a raw file, wraps it with `hdf_file` and opens it with the HDF radio. It should report FAT16 with the geometry taken from the HDF header. This checks the fix against a real filesystem and not only against hand-set bytes.